When two terminals share the database, a commit that has to wait for another terminal's short read finishes late. The read may take only a few hundred milliseconds, but the waiting side can stay idle for up to 100 ms after the lock has been released, because its retries get further and further apart. Registrations and other writes then feel slower than the contention justifies. The wait should keep the same overall limit, the program's busy timeout, but a waiting connection should notice a released lock within a few milliseconds, however long it has already waited.

Today each connection opened by Database, and the source connection in compactFile when it has no handler of its own, calls sqlite3_busy_timeout with busyTimeoutMs. That uses SQLite's built-in busy handler. Its pauses between retries start at 1 and 2 ms, then 5, and grow to 100 ms. Once a wait has gone past a few hundred milliseconds, every retry is about 100 ms apart, so the lock can sit free for most of that gap before the writer tries again. The timeout is not what needs to change. The cadence of the retries is.

I will install my own busy handler with sqlite3_busy_handler and pass the timeout in as the handler's data pointer through intptr_t, so no state has to live anywhere else. The schedule pauses 1, 1, 2 and 2 ms, then 5 ms on every later try. From the count SQLite passes in, the handler works out how long the earlier pauses added up to. If the next pause would go past the timeout, it sleeps only for what is left, and it returns 0 when nothing is left, so the overall limit stays busyTimeoutMs. Setting only the timeout cannot change SQLite's delay table, so a custom handler is the only way to get the cadence. Retrying every 5 ms costs a little CPU in long waits, which is acceptable. The handler is a free function in the anonymous namespace, and a small helper sets it up so both call sites stay one line each.

The benchmark's BusyClock copies the old SQLite schedule to time how long registrations wait. It has to change to the new schedule, or the times it reports will not match what the program really does. A test should check three things: a writer blocked by a short read resumes within a few milliseconds after the read ends, a lock that is never released still fails with SQLITE_BUSY at about the timeout, and a timeout smaller than the first pauses does not sleep past it.